The shell still carries MFC-era names: C-prefixed classes like CSettingsDlg, CSonvik2Doc, CMainFrame and CSheet, and headers like Sonvik2Doc.h. They read oddly in a Qt codebase. We want plain, descriptive names throughout the shell and its tests so the code is easier to follow.

This file is the settings test. It includes shell/Sonvik2Doc.h and builds a CSettingsDlg from a ShellSettings and a null parent. The test then looks up the com2 line edit and the codePage combo box by object name. The dialog itself is plain Qt: a QDialog over a generated Ui::SettingsDialog with an accept override. The C prefix and the "Dlg" suffix carry nothing. So the class becomes SettingsDialog, matching its Ui form, and the document header becomes shell/Document.h.

The same rename touches many places at once: the application, the main window, the view, the sheet, the recovery keeper, the convert dialog, and the CommandIds and CodePageTextCodec headers, which move to new paths. I'm renaming rather than adding aliases so the old names don't linger. Because the dialog's object names and behaviour stay the same, this test's assertions need no change. It should still show that an unknown code page keeps the dialog open and takes nothing over. There may be other references to the old names I haven't reached yet, so I still need a full build to catch any stragglers.